When a queued result ends a scan during the commit step, the end of the scan is recorded a second time after the queue drains, even though that result has already marked it. The scan should be marked ended exactly once, by whichever commit actually stopped it, so its recorded end state is reliable. Separately, a comment about calloc'd worker buffers sits above the wrong code and needs to move.

Right now the commit path drains the queue with commitQueued, and if nothing there stops it, it unlocks, calls committer_.commit, and relocks. Both routes feed the same stopped flag, and after committing_ is cleared a single check calls endByCommit whenever stopped is true. But a queued result that ends the scan has already marked it so inside commitQueued, so that path ends the scan twice. The fix is to call endByCommit only when committer_.commit itself reports a stop, inside the branch that runs it, right after the lock is taken back. That also means it runs while committing_ is still true. I need to check that endByCommit doesn't depend on committing_ being false. The return value stays !stopped either way. A comment on the branch will say why the queued path needs no second call. I'd rather do this than guard endByCommit against repeat calls, because then each path owns its own ending. Tests should cover both routes: a queued stop and a stop from the direct commit each end the scan exactly once.

In runScan, the calloc comment sits above the JoinBudget construction but talks about the worker buffers. I'll move it to just above the loop that allocates them.